The map information window, its text box, and the salvage dialog open without a caption of their own. Their title bars end up showing the executable's name instead of the program's name. They should carry the same program title the launcher uses, so every window reads consistently.

TsalvageDlg, TOKBottomDlg1 and TMapInfo each set an object name and a fixed size but never a window title. Qt then falls back to the application's name, which is probably derived from the executable. The launcher already writes the program's name, probably through kProgramTitle in launcher/window/launcher_windows.h. I'll have each constructor set its title from that constant, decoded with QString::fromLatin1 to match how the launcher presumably treats it. The file holding TOKBottomDlg1 and TMapInfo needs that header included. The salvage dialog's file also needs kProgramTitle in scope, which I still need to check.

A global fallback like setApplicationDisplayName would touch every window, including ones that might want different captions. Setting the title per dialog keeps the change local. The test builds all three windows, with TMapInfo taking the text box by reference, and checks that each windowTitle() equals "Gorvantide 3D". It streams objectName() so a failure shows which window is missing the title.